Notes that contain Windows-style line breaks or lone carriage returns do not come back intact after saving and reopening. Each carriage return comes back as a line feed, so the reloaded text differs from what the user wrote. Saved notes should reload character for character, carriage returns included.

NoteManager::persist writes each note's text with a single writeCharacters call after passing it through xmlSafe. A raw carriage return goes into the file unchanged. On reading, XML line-end normalisation turns "\r\n" and a lone "\r" into "\n", so the note reloads altered. The fix has to happen at write time. Stripping or converting on read cannot recover the difference, because the parser has already normalised it.

I split the sanitised text on '\r' and write "#13" as an entity reference between the pieces. That produces &#13;, which the parser keeps literally. Doing it after xmlSafe keeps the existing filtering of illegal characters intact. Empty pieces, such as a leading or trailing CR or "\r\r", still give the right number of references. The kCarriageReturnsSurvive flag elsewhere in the tests should flip to true so the crlf seed guards this. In file_writtenInKeyOrderAndReadsBack I save "windows\r\nline\rends" at verse 4 and require an exact match on reload.